The module loader reports its outcome as a bare number (0 loaded, 1 file can't be opened, 2 not enough memory, 3 no sound card). Tests and callers compare against magic integers. I want the outcome to be a named result, so failures read clearly and can't be confused with other small integers.

Today LoadModule returns a std::uint8_t. A comment beside it maps 0 to loaded, 1 to an unopenable file, 2 to not enough memory and 3 to no sound card. The loader returns literal 3 and 1 at its early exits. The test rig's PlayerRig::Load forwards that byte, so tests write things like ASSERT_EQ(rig.Load(), 0). I'm giving the loader a scoped enum over std::uint8_t whose values keep the same numbers, so the codes keep their meaning. I prefer that to a bare typedef or named constants, because the compiler then rejects a stray integer comparison.

In this header, the rig's Load has to return the new type, and the usage comment at the top should show comparing against the loaded value instead of 0. The rig's definition changes to match. Every test that compares Load against 0, such as the mixed-bytes helper in the engine tests, needs updating too. The compiler will point to any I miss, since an enum class does not compare with an int.